Hashing short strings to MD5 hex is slower than it should be. Under OpenSSL 3, the per-call setup of the MD5 algorithm costs more than the hashing itself. The hex digest should cost about what the hashing costs, and it should still come back empty on failure.

Md5Hex currently calls EVP_Digest with EVP_md5() every time. Under OpenSSL 3 that legacy accessor makes the digest path look up the provider implementation on each call. For the short inputs this helper sees, such as the salted machine-id text, that lookup dominates. The fix is to fetch the implementation explicitly once with EVP_MD_fetch and keep it in a function-local static. That gives thread-safe one-time initialisation, and the handle is deliberately never freed. I prefer this to caching the EVP_md5() pointer, which would not avoid the implicit fetch inside EVP_Digest.

The fetch can fail, for example if the provider is missing, and then the static holds nullptr for the rest of the process. Md5Hex therefore checks for null and returns an empty string, the same as when the digest call fails. A test should check that known inputs still give the expected lowercase and uppercase hex strings.